The two programs that write chip outputs disagree on how many output channels a wiring may expand to. VexoForge takes 192 × 768, while the chip helper refuses anything past 16384. Both should accept the same maximum, the RA32V256 addressing limit, so that a wiring one program accepts is not refused by the other.

Today this header defines its own `forge::MaxOutputChannels` as 192 * 768, documented as the most a RA32V256 file addresses. `TChipHelper` separately keeps `MaxChannels = 16384` and refuses wirings beyond that. Two literals for one limit drift apart, and they already have. The `ChipConstants` header is shared by both programs and already holds chip facts such as `AddressLineOrder`, so that is where the single definition belongs. I'll move the constant and its doc there. Here a `using ChipConstants::MaxOutputChannels;` keeps `forge::MaxOutputChannels` valid for existing callers without restating the value.

The helper then drops `MaxChannels` and refers to the shared constant. The test that checks the refusal message now looks for that number. A unit test should pin the value at 147456 and the boundaries of the helper's refusal. Zero channels is refused as having none. Both 16385 and 147456 are accepted. Both 147457 and a count far beyond `INT32_MAX` are refused with "输出线路数不能超过147456路". That last case means the channel count has to be taken in 64 bits.